The sound-file check opens files through the same path used for small text files, and that path stops reading after a fixed bound. Real Ogg sound files are far larger, so the check may judge a good file as broken. Sound files must be read whole, while FIFOs, devices and folders are still never waited on or read.

Today `OpenPlainFile` opens the path with `O_NONBLOCK` so a FIFO cannot block, uses `fstat` to require a regular file, and wraps the descriptor in a `BoundedFile` behind `fopencookie`. `ReadBounded` then stops at `PLAIN_FILE_BOUND` (64 KiB). That cap suits the small text kept beside the game, but `CoreCheckSoundFile` calls the same function before `ReadPages`, so probably only the first 64 KiB of an Ogg stream is scanned. I don't want to lift the bound for everyone, and I don't want a flag on `OpenPlainFile` either. Instead I'll move the open-and-check step into `CoreOpenPlainFd`. It returns -1, closing the descriptor, when `fstat` fails or the file is not regular. `OpenPlainFile` keeps the bounded wrapper on top of it, and a new `CoreOpenPlainFile` wraps the same descriptor with a plain `fdopen(fd, "rb")`.

Edge cases: if `fdopen` fails, the descriptor must be closed rather than leaked. `O_NONBLOCK` stays set, which should not matter for a regular file. The header needs `<cstdio>` for `FILE`, and `CoreCheckSoundFile` switches to the unbounded opener. Tests should check that a valid sound file larger than 64 KiB passes, that a FIFO or folder given as a sound path is refused without hanging, and that the rank-file reads stay bounded.